The fuzz import harness writes every input to a real file named "input.<extension>" in the work folder. That means a disk write, plus truncating or recreating the file, on every fuzzer iteration. This slows fuzzing and wears the disk under long campaigns. Each input should instead be held in memory. The import must still open it by a path ending in the format's extension, and it must see exactly the bytes the fuzzer supplied, including empty inputs. The header comment describing importBytes should match the new behaviour.

Today importBytes builds the path workFolder() + "/input." + extension. It opens an std::ofstream with binary and trunc, writes the bytes, and checks out.good() before calling fileTable().CloseAll() and running the import through a HeadlessToolkit. Every iteration therefore writes to the filesystem. The import still needs a real path, because it picks the format by extension and opens the file itself. So I can't just hand it a buffer.

My plan is to create one anonymous memory file with memfd_create and MFD_CLOEXEC, and keep it in a function-local static so it lives for the whole process. A symlink named "input.<extension>" in the work folder points at /proc/self/fd/<fd>, so opening the link reaches the memory file. The symlink is recreated only when the extension changes: any file at the new path is removed first and the cached path is returned otherwise. Each write does ftruncate to the new size, then a pwrite at offset 0. This matters because a shorter input must not keep the tail of a longer one. The pwrite is skipped when size is zero, so an empty input gives an empty file. A short pwrite, or a failed ftruncate, goes through one check with a single message. I drop the fstream include and add sys/mman.h.

One risk is that the import may reopen the path while a file table still holds an earlier handle. The existing CloseAll() call before the import should cover that. A test should pin down three things: inputs of different lengths are read back exactly, with no leftover bytes; an empty input imports as empty; and switching extensions yields a working link under the new name. The header comment changes to say the data goes into the memory file.